Several test sources, including the workspace forecast tests, contain lines that run past the project's formatting column limit and do not match what the code formatter would produce. Any formatting check over the tests flags them, and every later edit near them drags in unrelated whitespace churn. I want these test files brought in line with the formatter's output, with no change to what any test sets up or checks, so they pass the format check and future diffs stay focused.

In TheBlueprintDrawsTheRunForecast, the `path` lambda that wraps `exam::TopicPath::fromFileForm(QString::fromUtf8(p))` sits on a single line that is too long. The two `dir_.WriteBytes` calls align their second argument under the opening parenthesis, so the `topics::format(keys, {...}, {...})` call starts far to the right and its part lists overflow. The formatter's answer is to put the lambda body on its own line and to break straight after `WriteBytes(`. That pulls both arguments back to a normal continuation indent, where the format call and its blueprint lists fit.

I could shorten these lines by hand instead, for example with a named local for the question-topic vector or a shorter helper name. That would change the test's text beyond whitespace, though, and a reviewer would then have to check that the data is still the same. Keeping this purely mechanical makes it trivial to verify. The edge case to watch is the test data itself: the topic vector of A, A, B, B, B and an empty path must stay as it is. So must the valid blueprint of `{1, 1, A}` and `{2, std::nullopt, B}`, and the one that cannot stand, `{3, std::nullopt, A}`. The same goes for the expectations that follow each call.

Other test files probably have the same kind of drift and need the same pass. Examples are a one-line `Path` helper, trailing comments in the `Enumerated` struct that need aligning, long single-statement `for` and `if` bodies, long `SmallBlueprint` initializers, and a long `Quandrel(Forecast(...))` call. No new test is needed. The existing tests should behave exactly as before, and the formatter should report nothing left to change in these files.